The browser extension hands out the secrets of any vault item it is asked to fill, even when that item is marked to ask for the master password before it is used. The extension cannot ask for the password, so it must not fill such items. They should still appear in the extension's list, and a fill request for one should come back with an error telling the person to open Corvanta.

Today ExtensionSessionHandler::fill looks up the requested item by id. If the item is not found it answers "That item is no longer in the vault." Otherwise it builds the fill payload from BrowserFillPayload::fields, and it never checks the item's reprompt flag. I want the refusal to happen in fill itself, right after the lookup: if found->reprompt is set, reply "Open Corvanta to use this item." I am not filtering these items out of the list. Hiding them would leave the person wondering where the item went. Listing them and refusing at fill time tells them what to do instead. The desktop credential provider takes a similar approach: its silent path ends with userInteractionRequired so that the interface can ask.

The test needs a cached vault in which one fixture cipher has reprompt set. I'll add a testing helper that parses the fixture's sync body, sets "reprompt" to 1 on the cipher with the given id, and saves the result. The test unlocks with the fixture password, lists the logins, and asserts that the item's id is among them. It then asserts that filling that id returns exactly the new error reply and not fields.